The report menu has no monthly VAT reports of the kind Section 87 of the Thai Revenue Code requires, and no goods and raw materials report. Users can only get the existing purchase and sales tax reports and quantity listings, which do not cover what the tax office expects to see for each tax month. We need three new entries: "รายงานภาษีซื้อ รายเดือนภาษี (มาตรา 87)" under the purchases menu, "รายงานภาษีขาย รายเดือนภาษี (มาตรา 87)" under the sales menu, and "รายงานสินค้าและวัตถุดิบ" under the quantities menu. Each should open its own report window.

This test file describes the main window as tables. `windowClasses` lists every window name the application registers. `menuItems` gives each menu entry's object name, Thai caption, parent and whether it is a submenu. `windowCommands_data` maps a command to the window it should open, plus an optional state field and value it must set; for example, N34 opens `Tb_s_Tax` with `TaxReportKind` set to "1". The main window is gaining three commands and three registered windows, so these tables have to change too. Otherwise the tests either miss the new entries or, if they compare against the real menu, fail on them.

The registered names are `Tinput_vat`, `Toutput_vat` and `Tstock_card`. The two VAT names are built by the same report class, with a purchases or sales side passed in. It is tempting to list that class name once in `windowClasses`. But the main window registers and opens them under two separate names, and these tables work on registered names, so both go in. They are appended at the end of the class list.

The menu entries are `mn_stock_card` under N69, `mn_input_vat` under N15 and `mn_output_vat` under N12. None is a submenu. They sit right after N51, N32 and N34, where `buildMenu` now places them. The tests may well check menu order, so the table should follow the build order exactly. The captions must match the `QStringLiteral` text byte for byte, including "(มาตรา 87)". Unlike N34, the new click handlers only check `allowed(...)` and call `openWindow`; they set no state. So their `windowCommands_data` rows leave the state field and value empty.

The tests should pin down three things. Each new command sits under the right parent with the exact caption. Triggering it opens the matching registered window. The VAT commands, unlike the older tax report, do not write `TaxReportKind` or any other state. Keeping the input and output rows separate also catches a mix-up of the purchases and sales sides. Whether the tests cover a user who lacks permission for these commands still needs a look.